Every place that closes the game or stops startup because a file failed builds its own sentence by hand: "the picture X could not be loaded", "the stage file X ...". The wording should come from one place so the messages stay consistent and naming the file's host path cannot be forgotten or garbled.

In LoadPicture, when a picture fails to load, the code shows a Japanese error box, logs it, and then calls FatalClose with a string it concatenates itself: "the picture " + platform::HostPath(file) + " could not be loaded". The same pattern repeats for stage files, replay files, dialog-chosen files and startup stops. Some callers instead use PictureLoadFailure(k). Each of these sites includes platform/files/files.h only to reach HostPath, and the spacing and default wording are restated every time.

I'll put a single FileFailure(kind, path, failure) next to FatalClose in the abort code. It converts the path with HostPath there and defaults failure to "could not be loaded". Then every caller, including this one, passes the kind and the internal path, and gives a failure only where it differs from the default. This file, and the others that no longer call HostPath, can drop their files.h include. I prefer this to extending PictureLoadFailure, because that one is keyed by surface index and can't cover stage, replay or dialog paths. The Japanese box and the log line here stay as they are. A test should pin down the exact text for the default failure, e.g. "the stage file data/stg4/a.stg4 could not be loaded", and for a custom one such as "could not be read again".